Every DXF read of an entity or object opens a subclass segment by passing a bare wide string literal such as L"AcDbLine". The name's length is then probably worked out again at runtime for each record read. These names are fixed at compile time, so that work is wasted on large drawings. Segment names should carry their length from the point where they are written.

Each dxfInOwn or dxfInFields builds a DxfSegment from a plain wide literal. Examples are L"AcDbLine" here, and L"AcDbCircle", L"AcDbArc" and L"AcDbPlotSettings" elsewhere. If the constructor takes a view, each call probably converts the pointer and counts characters to find the length. That happens for every record in a file. I will pass the literals with the sv suffix, so each one is a std::wstring_view whose length is fixed at compile time. I prefer this to editing DxfSegment, for example by adding a templated array-reference overload, because callers then say plainly what they pass, and the class needs no extra overloads.

Each translation unit needs a using-declaration for std::string_view_literals::operator""sv near the top. It goes in the line, circle, arc, ellipse, spline, polyline, point, mtext, region, entity, symbol table, and layout/proxy sources. I still need to check that DxfSegment accepts a wstring_view and that <string_view> is reachable through the existing headers. Tests should confirm that each segment still matches its subclass marker and reads the same fields as before.